The settings inventory does not list the maker's contact details that the installation writes. These are the company, address, website, email addresses, remote support, and the per-language service and remote-help lines for the French, English, Dutch and Italian panels. Those entries should be part of the known settings.

buildInventory currently returns a fixed list of section/key/default triples, such as the mainled entries. It then appends generated keys, like name n1 through n29 with defaults "Animation N". The contact window and the help panel of the progress window read a contact section, but the inventory has no entry for it. Anything that relies on the inventory to know valid keys probably misses these values. The fixed contact keys (Company, Address, Website, Email, AfterSalesEmail, RemoteSupport) go into the literal list with empty defaults, since the installation fills them in.

The per-panel keys follow a pattern: Service_ and Remote_ combined with FR, EN, NL and IT. I'll generate them in a loop rather than spell out eight literals, matching how the name keys are built. The loop has to sit after the initializer list, and its defaults also stay empty. A test should check that all fourteen contact keys exist with empty defaults, that the name keys are unchanged, and that no key appears twice.